The native extension looks up module-level Python names (numpy, scikit-learn classes, the package's own functions such as split_dataset or flag_biased_groups) through a shared helper, and that helper is being renamed to a shorter name across the code base. This file still calls it by the old name, so it will stop compiling once the old name goes away. Every lookup here should move to the new name, with behaviour unchanged: the same objects are fetched and called with the same arguments, and errors reach callers as before.

This file reaches module-level Python objects in one uniform way. np() fetches "np". group_metric calls a function looked up by the name the caller passes, with the metric as an argument. split_segment calls "split_dataset" with the shares 0.7, 0.3, 0.0 and 4. The step definitions fetch "generate_cluster_labels", "KMeans", "accuracy", "flag_biased_groups", "make_binned_dataset", "Dataset", "StandardScaler" and "NearestNeighbors". Every one of these goes through module_global(name), which returns something callable or a handle. The file needs nothing else from the helper.

The helper is being renamed to global across the code. In a sibling file the numpy() accessor already changes from module_global("np") to global("np"), and the same file moves off local raw-C-API wrappers onto shared helpers (compare, int_of, plain pybind11 operators). This file has no such wrappers, so all it needs is the rename at each call site. Once the old name is gone, any call left here breaks the build, so I have to catch every one.

I could keep a thin module_global alias that forwards to global and leave this file alone. That splits the code base between two names for one thing, and the aim of the sweep is a single spelling. I could also use the moment to cache lookups or pass the imported objects in as parameters. That would change when a name is resolved, for example whether a monkeypatched split_dataset or accuracy on the module is picked up on each call. That is behaviour, and it does not belong in a rename. So the calls stay exactly where they are and keep their arguments. For instance KMeans still gets n_init = 10 and NearestNeighbors still gets algorithm "ball_tree". Only the name of the function changes.

Lookups are resolved at call time now, and they stay that way. One thing I keep intact is the error handling around split_dataset. A py::error_already_set that matches ValueError is swallowed, and anything else is rethrown. The new helper probably raises lookup failures the same way the old one did, but I should check its definition and confirm it has the same signature and the same failure mode. If it threw a different C++ exception, these catch sites would act differently. I should also check that global takes a const char*, because group_metric passes a const char* function name. is_plain_ndarray imports numpy directly and does not use the helper, so it stays as it is.

Formatting needs a look too. In the KMeans and NearestNeighbors calls, the continuation lines are aligned under the old longer name. After the shorter name goes in they no longer line up, so I should run the formatter over the file rather than leave the alignment wrong. Beyond this file, a search for module_global across the whole project should come back empty before the old name is dropped, and that includes the header that declares it.

Tests: the existing suite should pass unchanged, since nothing observable moves. The paths worth exercising are the ones that hit each lookup. That means GetGroupLabelStep with no cluster_labels, so generate_cluster_labels and KMeans run. It also means FitSegmentStep with empty fit_metrics, so the default accuracy list is built, and the binning step. Segment splitting should be tried on data small enough that split_dataset raises ValueError, to check that it is still swallowed. The nearest-neighbours step should run with scale_data set.